When the probability chart is drawn with a probability walk attached, the chart's pass over the amplitudes gets much slower. On a 24-qubit register the pass takes about 64 ms with a walk and 34 ms without one. The walk only accumulates running sums alongside the bars, so carrying it should cost far less than doubling the pass. I want the chart's pass with a walk to run close to the speed of the pass without one. The bars, the walk's results and the returned flag must stay bit-for-bit the same.

Right now renderSegment takes a ProbabilityWalk pointer and calls walk->add(i, p) for every amplitude it reads. It does this both in the one-bar-per-state path (m == n) and in the chunked summing path when the walk is still live. In the chunked case, when values exceed ChunkSize and highCount > 1, it drops the walk by setting the pointer to nullptr. The function then returns whether the pointer is still non-null.

The slowdown is aliasing. The amplitudes are doubles, and so are the walk's running sums. The compiler cannot prove that a write through walk doesn't change what amplitudes points at, or the reverse. So every add stores the running sums to memory and loads them again. That turns the addition chain into a store/reload chain about twice as long, and the extra ms come from that. Reordering the arithmetic is not an option, because the sums are defined in increasing basis index and the tests compare bit for bit.

The fix is to copy the walk into a local ProbabilityWalk at the start. A local whose address never escapes can live in registers. I add to the local throughout and copy it back into *walk at each return. A separate boolean, walking, replaces the trick of nulling the pointer. It also decides whether the copy-back happens. When the chunked path gives up on the walk, *walk must stay untouched, which matches the current behaviour of never writing to it after nulling. When walk is null I still need some object to declare, so I build a throwaway ProbabilityWalk(0). That is probably cheap, but its constructor still needs a look. The copy-back must happen on both return paths, the early m == n return and the final one. QRegister::walkProbabilities has the same reference-through-loop pattern and gets the same local-copy treatment.

Tests should pin down that the walk's probability sum and sample match bit for bit whenever the chart's pass reads in index order. Those are the same values as walkProbabilities or a fresh walk over the register. Tests should also check that when the pass splits into chunks and returns false, the caller's walk is left as it was passed in.